The test run, the benchmarks and the screenshot tool are meant to keep the window's settings in a throwaway folder, but that only works where the settings honour XDG_CONFIG_HOME. On Windows and macOS a run can read or overwrite the user's real settings. Every run, on every system, should use a fresh folder.

Today the test main sets XDG_CONFIG_HOME to a QTemporaryDir before building QApplication, and the window code opens QSettings with only an organization and application name. That means the native format: the registry on Windows, probably a plist on macOS. Neither of those looks at XDG_CONFIG_HOME. So the redirect only holds on Unix-like systems, and elsewhere a test that toggles the map's shown state writes to the user's own settings. The window code is changing so that it always opens an INI file in the user scope. That lets me call QSettings::setPath for IniFormat and UserScope with the temporary folder. The call is portable and does not depend on environment variables.

The call has to come before anything creates a QSettings, so I keep it just before QApplication, where the environment variable was set. The benchmark main and the picture tool need the same swap, and I should look for any other place that still sets XDG_CONFIG_HOME. A test should pin down that a first run shows the map by default and that a value remembered during the run stays inside the temporary folder.